The batch-render test still creates and checks its PNGs through the application's own image class. It allocates pixel buffers by hand, tracks error buffers and calls load and save directly. It also keeps a private helper that builds the path to the `atelo` binaries. Other test files do the same job in their own way, so the plumbing is repeated and drifts apart. I want this test to use the test suite's shared helpers for locating programs and for writing and reading pictures. The aim is a shorter test that still proves every saved frame carries exactly the pixels that were sent.

Today the file defines its own `Program(name)`, which joins `ATELO_BINARY_DIR` with `/bin/` and the name. `StartWorkbench`, `Render` and the exit-status test all go through it. `SavesEveryFrameWithExactlyThePixelsSent` builds a 97×61 source with `KEPAtelIma` in memory and fills each pixel from its index `i`, so every pixel differs, alpha included. It saves the source with an errmsg buffer. For each of `frame.0001.png` and `frame.0002.png` it reloads with `LoadPixels`, checks width and height one at a time, and compares bytes with `FirstDifference`.

The cost is that this test, like its neighbours, knows the application's image API in detail: construction states, allocation return codes and `KEP_ERRMSG_SIZE` buffers. There is also a second copy of the path logic that the shared `AteloProcess` support already holds. I want one place that writes a picture from a per-pixel callback and one that reads a picture back as width, height and bytes. The Effects, Analysis and Document tests are moving to the same support at the same time.

I'll call `AteloProcess::Program` and delete the local helper, rather than keep a private copy that could diverge. For the source image, the callback gets `(x, y, p)`, so I rebuild `i` as `y * width + x`. That matches the row-major order the old flat loop walked, so the bytes stay the same. `width` is a const int with a constant initializer, so the capture-less lambda can use it. Instead of holding the in-memory buffer, I read the source back from disk as a `Picture` and compare frames against that. This relies on the PNG round trip being lossless for RGBA, which the old test already assumed for the saved frames. The two dimension asserts collapse into one `Size()` comparison. That comparison stays an ASSERT, because `FirstDifference` walks `width * height * 4` bytes and must not run past a smaller buffer. The "Image '…' saved" log check stays as it is.

The remaining steps of this test keep their current shape: starting the workbench as `DISP_BAT`, rendering two frames in random-order 16x8 patches, and checking the log line. `FirstDifference` stays, since it reports a byte offset, which is more useful than a plain equality failure.

I'm also taking `ARendererKilledInTheMiddleOfAFrameComesBackUnderItsName` out of this file. It starts a renderer, kills it partway through a frame, restarts it under the same name and expects frame 5 saved with exit status 4. I still need to check whether that scenario is covered elsewhere, so the restart behaviour and the status-4 outcome are not silently lost. The includes change with the rest: the image and errmsg headers go, and the process and picture support headers come in.

Afterwards the test should still pin down that both frames exist, that the log names each one as saved, that their size matches the source, and that not a single byte differs, alpha included. If the shared picture helpers ever dropped alpha or reordered channels, this test is the one that should fail. The exit-status test keeps checking status 4 for an unwritable file name, now through the shared program path.